The code that reads the `-p PORT` arguments calls each user-supplied value a "spec". That word suggests a parsed, well-formed specification. In practice the value is raw user input. It may be a plain device name, a path, or a `usb:VID:PID[:SERIAL]` string, and it may be empty or malformed. The naming should say plainly that it is the port text the user typed, in both the resolving routine and the loop that checks ports. Behaviour, exit codes and every message the user sees must stay exactly as they are.

Today `resolvePort` takes a `const QString &spec`. If it does not start with "usb:" (case-insensitive), it rejects the empty string with `ExitCode::Usage`. Otherwise it returns the value as is when it contains a slash, or prefixes "/dev/". For the usb form it splits on ':', parses VID and PID as hex and matches against the port list. It reports through `complain` with the value substituted into the message. In `readRequest`, `parser.values(port)` goes into `specs`. Each `spec` is resolved, canonicalised through `QFileInfo`, and checked against a `seen` set to catch the same device given twice.

The problem is only in the names. "spec" reads as if the value has already been validated against a format. Yet most of `resolvePort` exists to decide whether it is valid at all: it can be empty, have the wrong number of colon-separated parts, or carry non-hex IDs. A reader following the duplicate check also has to remember that `spec` is the original text, while `path` and `key` are the derived forms. I want the parameter and loop variable named for what they are, the port as given. The list should be named for the ports the user gave. A bare "given" for the list would read badly next to the loop variable, so the list gets a fuller name. I'm not introducing a struct or a separate parsed type. That would change the shape of the code for what is purely a readability fix.

Since this is a rename, every use has to move together. That covers the prefix test, the empty check, the slash check and "/dev/" join, the split, and each `.arg(...)` in the error messages. The format hint "expected usb:VID:PID or usb:VID:PID:SERIAL, VID and PID in hexadecimal" is literal text and stays the same. The "matches no port", "matches %2 ports" and "port given twice" messages still receive the same value, so their output is unchanged. I should grep the rest of the project for other references to these names, such as comments, help text or a declaration of `resolvePort` elsewhere. Parameter names in a declaration don't have to match, but keeping them consistent is better.

Tests should pin that nothing observable moves. An empty port still gives `ExitCode::Usage` and "empty port name". A malformed usb string still echoes the input in the usage message. An unmatched VID:PID still exits with `ExitCode::PortError` and lists candidates. Two names for one device still fail with "port given twice" and the text the user typed. Existing tests on these messages should pass untouched.